The hkl window gives no sign that it is working while it generates, sorts or copies a large reflection table. With much higher limits now allowed, these commands can take a noticeable time. The pointer should show the program is busy for the whole of the work, however it ends.

Today GenerateTable calls GenerateHklTable directly, and then ShowMessage if there is a refusal. N4Click bumps tableVersion and sorts under a ProgressScope. N15Click copies the table text to the clipboard. None of them tells the user that the program is occupied. Since the range limit now reaches two thousand million indices and tables can be far larger, generating, sorting and copying can each stall the window for a while. The Ui interface is gaining BeginBusy and EndBusy, and a BusyScope that pairs them in its constructor and destructor. I want the scoped object rather than explicit calls so that the pointer is restored even if the work throws.

In GenerateTable I will put the scope in its own block around the generation only. That way the busy pointer is gone before ShowMessage opens a refusal box, which matters because the interface says the commands show no box while busy. In N4Click the sort sits inside both busy and progress scopes. The empty-table early return comes first, so it never shows the pointer. Pairs may nest, so overlapping scopes are fine. Tests should probably use a fake Ui that counts Begin and End calls. They should check that the calls balance and that no message is shown between them.